Typing a journal citation, an imprint or a catalogue edition statement into the title editor should fill in the matching fields: Year, Volume, Issue and Pages, or City and Year, or Page Count. Today those filled-in values are lost when the form is accepted, both for a new title and when an existing one is edited later. Blank fields the user never touched should stay out of it, while a field the user deliberately empties should still be emptied. Separately, the kind of title that New adds is forgotten on restart. It should be remembered between sessions.

Right now `EditRecordForm` goes through the fields in form order and applies each one whose value differs from `record.GetField(name)` at that moment. That comparison is the bug. Once Journal is set, the record holds a new Year, Volume, Issue and Pages. The form still carries the blank values it started with. Those blanks now differ from the record, so `SetField` writes them back and undoes what Journal just filled in. Publisher and Edition break the same way.

The test for "changed" has to be against what the form showed, not against the record. I take a copy of `form.fields` once, before the retry loop, as `shown`. I skip a field when it is found in `shown` with the same value, and I apply every other field unconditionally. I use `std::find_if`, which needs `<algorithm>`. A field missing from `shown` counts as changed. A field the user empties differs from what was shown, so it is still cleared.

Because the copy is taken before the loop, a retry after a refusal re-applies everything the user changed since the form first opened. That is probably harmless, since setting the same value again should be idempotent. The refusal message and the return values stay as they are.

For the kind, I add `RestoreLastKind`. It looks the stored number up in `kKindNumbers` and sets `m_lastKind` only when it matches a kind, so 0, 12345 or junk like "abc" keep the current default. It is called from `LoadPreferences`, and `SavePreferences` writes `m_lastKind` back. Tests should cover all three filling fields through `AddNewTitle`, and a later edit that changes only the notes and empties Issue, where Volume and Pages survive and Issue is cleared. They should also cover preference values that are valid and invalid, plus a save followed by a restart.